Large files over the one-call limit that do not compress (media, archives, random bytes) are still deflated in full on several threads, only to be stored anyway. That wastes a lot of time. Such data should be spotted cheaply and stored without deflating it. The archive must stay correct, and a file changed during archiving must still be caught.

Today deflaterest always runs the multi-threaded piece deflate. When the result does not beat the input, the writer stores the data instead, writing the header and then calling copystored. copystored reads the file again, retakes the CRC and compares it with the deflater's CRC; any difference counts as a change, and the header is mended. My plan is to deflate 16 samples of 16 KiB spread over the rest of the input. If together they shrink by less than 1 %, I mark the deflater incompressible, set bytesread from the remaining size and skip the full deflate. A compressible stretch shorter than the gap between samples may be missed, but storing it costs little.

Since nothing was deflated, there is no CRC yet. So copystored needs a crcknown flag. Without a CRC, the mismatch is expected and is no sign of a change: the header is mended silently. A change is signalled only when fewer bytes are copied than expected, or when one more byte can be read past the size. In ziponefile, facts.size then has to be the input size rather than compressed->size(). Tests should check three cases. Random data over the limit is stored. Data that grows in the meantime is still reported as changed. A data set with a large compressible stretch is deflated.